The activity network diagram breaks down on real bills. When many events share an earliest time, for example zero durations or durations not typed in yet, they pile up below the rows. Arrows are drawn straight through other nodes' circles. Two activities joining the same pair of events are drawn on one line. Labels can land on arrows. Printed diagrams can cut a node across pages, print blank sheets, give a thin strip a whole sheet each, and sit far from the top-left corner. Large networks print slowly and cannot be cancelled. Every arrow and label should stay readable, and printing should be lean and stoppable.

Today `PlaceNetworkNodes` sets the axis width from the event count over the rows, `(Round(count / rows) + 1) * colPitch`. It cycles events through the rows and checks each new circle against every event placed before it. An event that clashes takes the next free row, or a row below all of them. When a bill has dozens of events at one earliest time, they all land on one x and stack downward, and the clash check grows quadratically. I want such a group to count on the axis as one column of rows. The group should fill a roughly square block at least `rows` rows high, down one column and up the next, so that a chain runs between neighbours. Each extra column of the block pushes later events right. The clash test moves into a grid of cells one clash distance wide, so a check looks at nine cells, not at all earlier events.

Arrows are a single straight segment from circle to circle today. `TArrowShape` carries `from`, `to`, the label corner, the label's turn, the arrow's angle and the head, and nothing else. A line between distant events crosses whatever circles lie in its way, and two activities between the same events overlap exactly. The print test already shows the symptom: the line from event 2 to event 3 is drawn twice, black and then red. So the shape gets bends and a `path()`, and a few alternatives. `NetworkDetourShape` runs along a parallel line `offset` away and leaves the straight case at offset 0. `NetworkCombShape` draws further arrows between an already joined pair as comb teeth that share their legs, so many of them make a comb, not a fan. `NetworkChannelRoutes` is the last resort: along the half-row line between two node rows, nearest first. I prefer a fixed ladder of candidates checked against circles to a general router. The layout stays predictable, and the checks reuse the spatial grid.

For that reason `TDiagramSpace` has to know about lines. It gets `addSegment` with an owner, `segmentMeetsCircle`, and a separate circle-only cell map, so a route test never walks texts. `conflicts` gains `owner`, so a label is checked against its own arrow apart, and `enough`, so the search stops counting once a candidate is already worse. The label now runs along `labelFrom`/`labelTo`, which is the whole arrow or a detour's middle leg, starting at `labelStart`. When sliding along the arrow finds no free place, it steps further off before shrinking the font. `LabelInk` trims the empty space below the baseline so labels can pack closer. `TTextBox` gains a per-box `fontSize` for node texts shrunk to fit their quarter of the circle.

Printing needs the most care at the edges. When nodes stand closer than a page everywhere, no cut can avoid them. A node a cut falls across then belongs to the page holding its centre, and each page shows a half-node bleed of its neighbours. `TDiagramPageItems::own` records that ownership. `DiagramPageRegions` takes label boxes so cuts prefer gaps clear of both nodes and labels. `DiagramPageContents` walks each item once instead of once per page. Blank pages are dropped. A diagram of one band lower than half a sheet stacks its pieces on shared sheets, so `TPrintedDiagram` gains `sheet` and `at`. `DrawNetworkDiagram` gains the items and an offset to match.

Callers change with this. The page loop with `newPage` moves into `DrawPrintedDiagram`, which reports progress and can stop. `PrintedSheetCount` replaces the page count. `LayOutPrintedDiagram` takes a `cancelled` callback checked between steps. The window gets `MoveDiagramToTopLeft`, and moves the events with it, since their `Durasi`/`Mulai` hold the positions.

Tests should pin several things. The paper test should count each node and label on exactly one page by its own area. Each label should print once, and the number of sheets should match `PrintedSheetCount`. In the print test, K2 stays a single straight black line while K3 leaves as a red comb tooth. A sweep over chains, random webs and zero durations should find no overlapping circles or labels on any paper. Only dense webs of 500 or more activities get a small fault budget per thousand items.